A data file with thousands of samples floods standard error, or the Python warnings, with the same few out-of-calibration model warnings, once per sample. The run's warning channel should name each model once per run, at the first sample that met it, and end the run with a count of the later samples. The report should still list every sample's warnings.

Today TMLAThread::EndOfAnalysis passes warningLines_ to SayCalibrationWarnings with the state and the sample name. That writes every line to the report as "Warning: LINE" and also raises one ShowMessage warning per sample. The channel therefore repeats itself for every sample. The fix needs a record shared by the whole run, including companion calculations run side by side, so it belongs on TCalculation as a shared ledger. Each worker takes it in Execute by setting Calibration.Ledger from run.CalibrationLedger, which the fraction, iron-loss and reverse threads do as well. The MLA thread collects its lines itself rather than going through the watch overload, so it has to pass Calibration.Ledger.get() explicitly.

Edge cases: a null ledger should keep the old per-sample behaviour. A sample whose models have all been named already raises no channel message, but its report lines stay. A test should check that the report keeps one line per sample, the channel names each model once, and the controller's closing repeat counts match the number of later samples.